The tray icon's right-click menu has no entry to bring the main window back. It offers only About, Suggest, Check for updates, Request a song and Exit, so the only way to restore the hidden window is a left click on the icon, which many users do not know about. Add a "显示主窗口" entry at the top of the menu, above the existing ones. It should restore and raise the main window the same way a left click does.

The main window's catalogue now lists 14 controls: 8 ordinary controls and 6 menu items. The first menu item is at level 0, and it is hidden and disabled. The other five are visible level-1 entries in this order: 关于Nocturo, 提交建议, 检查更新, 我要点歌, 退出. Their handlers run from OnMenuAbout to OnMenuExit. The tray popup takes its captions from these entries, and without a tray the window offers the same menu itself. So the right place for the new entry is the catalogue, at the head of the level-1 items, rather than an action added only to the tray code. That keeps the tray menu and the window's menu the same. The handler needs no new logic. It calls RestoreMainWindow, the routine a left click already uses, so both paths end up in the same place.

The catalogue test has to change. It should expect 15 controls and 7 menu items, and the hidden level-0 item should stay first. The loop over the level-1 entries must now check six captions and six handlers, with 显示主窗口 and OnMenuShow first. The tray test's expected caption list also gains the new first entry. I also want to cover the restore path itself. Take the case where the tray vanishes and comes back within seconds, as after a screen unlock. After minimising into the tray, the tray host goes away and the window stays visible. When the host returns, the window hides again. A left click must then bring it back visible and not minimised. When the window's own menu shows this entry, choosing it probably just raises the window, and that should be harmless.